The editor never notices when another program changes or deletes a file that is open in a tab. The user can keep editing a stale copy and then overwrite newer work on save. A document whose file was deleted still looks saved. The editor should check the file when its tab comes up and when the window is activated. It should offer to reload a changed file, and it should warn about a deleted one and mark that document modified.

Some other state is also stale:
- The status panels and command states lag behind tab switches, text edits, selection changes and read-only changes.
- After closing the last document, the panels can still show its caret position.

Today the controller reacts to currentChanged only by calling SetFocus on the new active editor. Everything else rides on focus. The status panels are filled when an editor gains focus, and the command states in the main window have no push from the tabs at all. Where focus does not move, the panels and caption keep showing the old tab. That happens when a modal dialog is up, or when there is no window manager to hand focus over. So on a tab change I call the document's ShowStatus directly, and I also emit a new StateChanged signal.

StateChanged also has to fire when a document's text, selection or modified flag changes, and when MakeReadOnly flips the read-only state. NewDocument wires Change, selectionChanged and ModifiedChanged to it. These signals can fire many times in one burst, so the main window coalesces them into one queued refresh rather than calling RefreshActions each time.

Closing the last document has an ordering bug. The panels are cleared while the closing editor is still alive and focused. Removing its tab then causes a focus-out, and that writes its caret position back into the panels I just emptied. To fix it, I detach the closing document from the status bar by setting its StatusBar to nullptr. Then I remember whether it was the last one, remove and delete it, and only after that clear the panels.

For disk changes I want a separate object, a child of the controller, that remembers each document's file name and a stamp of the file. The stamp is size, nanosecond mtime, inode and device, read with stat. OpenFile records the stamp after loading, and SaveActiveAs records it after writing, so the editor's own saves never look like foreign ones.

A QFileSystemWatcher alone is not enough. A file replaced by renaming another over it becomes a new inode that the watcher stops following, so every look has to renew the watch. The checks also cannot run synchronously inside currentChanged or the window-activate event, because a message box popping up in the middle of a tab switch or an activation is fragile. So ScheduleDiskCheck queues CheckActive on the watch object. CheckActive backs off in three cases: while a modal dialog is up, while the wait state is busy, and while a question is already being asked. Only the active document is examined; the others are looked at when their tab comes up.

There are several edge cases:
- A deleted file marks the document modified and warns once. The stamp is then updated, so the warning does not repeat.
- A change the user declined to reload is remembered, so the same stamp does not prompt again.
- A destroyed document must drop out of the map.
- A document whose file name no longer matches the one recorded is skipped until it is remembered again.

A test should pin down the following:
- Editing a file externally and then switching to its tab brings up the prompt.
- Save As followed by activating the window brings up none.
- Deleting the file marks the document modified.
- Closing the last tab leaves the panels empty.
- Toggling read-only emits StateChanged.